In the Edit Dialogs window, the scroll bar beside the rows is a plain static placeholder, and the key-text tooltip is driven only by direct calls. When the dialog is drawn and used for real, clicking the bar should scroll the rows, and the pointer should show or hide the tooltip.

Today EditDialogsDlg declares its own OnVScroll(code, thumbPosition), and the tests call it directly. Nothing in the dialog framework ever invokes it, because kScrollBar is added as a Static control and the base Dialog only knows horizontal sliders and scroll bars through OnHScroll. The tooltip has the same gap: OnMouseOverKeyList and OnMouseOverDialog exist, but no pointer event reaches them. My plan is to make the bar a real ScrollBar control with a vertical flag. Dialog::Scroll will then route a vertical bar to a new virtual OnVScroll(id, code, position), and a new virtual OnMouseMove(id, x, y) will report the pointer, with id 0 for the background. This works through the framework's own dispatch, so there is no need to hook window messages inside the dialog.

In the header I override both hooks. OnVScroll ignores any id other than kScrollBar. OnMouseMove sends id 0 to OnMouseOverDialog and every other id to OnMouseOverKeyList. Refresh has to keep the bar's rangeLow at 0, rangeHigh at count − 1 (never below 0) and position at first_, so the drawn thumb tracks the rows. The tests should move to Scroll(kScrollBar, …) and check that the bar's position matches FirstVisible after each step. With ten entries they should check a range of 0..9. A drawn-window test should confirm that pointer movement shows and hides the tooltip, and that a click on the lower part of the bar scrolls the rows.